The record form's handlers and controls still carry generated names such as Button2Click, Button3Click, Button4Click, DBGrid2 and DBComboBox7, so code and tests that drive the form can't be read without looking up what each one does. Callers need names that say what each one does: saving changes, leaving, saving a new record, the staff grid, the start and end year lists.

The record form is being split into parts that each own their work (pages, rules, year lists, drafts, saving, finding fields). Its public handlers are being renamed: Button2Click becomes saveChangesClicked, Button3Click becomes leaveClicked, and Button4Click becomes saveNewClicked. The controls get names too, for example saveNewButton, startYearCombo and staffGrid. With that, nothing under the old names survives. I'm not keeping forwarding aliases, because they would leave the numbered names in use. This benchmark file still calls the old handlers in two places. The edit-and-save timing calls Button2Click, then Button3Click before reopening. The save-new loop times Button4Click and then leaves with Button3Click.

This file needs only the renamed calls. The timing loops, repeat counts, report labels and thresholds stay exactly as they are, so the figures stay comparable with earlier runs. Other callers, such as the usable-form tests, move over at the same time. I should search for any remaining Button*Click or DB* references in benches and tests. The check that matters is that the benchmark still builds and runs.